Two benchmark programs each build the same 1 000-row column-wise parameter array of (int, text) by hand. The array is bound on a prepared insert the way POCO's bulk insert binds one. The two copies of the vectors, statement attributes and SQLBindParameter calls have to be kept in step by hand, and a change to one is easy to miss in the other. I want a single shared definition of that array, including its row count, text width, status array and processed count. Both the young-process array insert and the repeated array inserts should use it and behave exactly as they do now.

Today YoungArray and ArrayInserts each declare kRows = 1000 and kText = 32. Each allocates ids, texts, lens (initialised to SQL_NTS), status and a processed counter. Each sets SQL_ATTR_PARAM_BIND_TYPE to column-wise, sets the paramset size, the status pointer and the processed pointer, then binds an SQL_C_SLONG integer and an SQL_C_CHAR varchar of kText - 1 with a kText stride. The only difference between them is how the ids are numbered. YoungArray starts at 0. ArrayInserts starts at b * kRows for each batch, and its text is "array row %d" of the id. In YoungArray the text uses i, which equals the id there.

I'll put a small struct in the shared header next to Check, which is already included by both. The constructor takes the prepared statement and performs the attribute and bind calls, and Fill(first) numbers rows from `first`. The buffers are bound by address, so the object must never be copied, because a copy would point the driver at stale memory. I'll delete copy construction and assignment. Vectors keep their data pointers stable as long as they are not resized, so the members can be ordinary vectors. kRows and kText become static constexpr so callers can still report IntTextArray::kRows. ArrayInserts can alias its local kRows to it. The header then needs <vector>.

The object must outlive every SQLExecute on the statement. In both callers it is a local that lives past the execute, and YoungArray reads arr.processed after freeing the statement, which is fine because processed is a plain member. A run should pin down that young_array_* and array_* still report 1 000 rows per array and that no "not processed whole" or partial count appears. The inserted ids should also stay contiguous across batches.